The agent unsets the launch token from its environment after reading it. But the token's value still shows in /proc/PID/environ of the agent, and of the watchdog it forks, so servers or shell commands it starts could read it there. The token should no longer be readable there.

Right now main reads the options and then calls ::unsetenv(kLaunchTokenEnv). That only takes the entry out of environ. The "NAME=value" bytes stay where they are, in the block the kernel exposes as /proc/PID/environ. A watchdog forked afterwards gets a copy of that memory. So I need to change the bytes themselves: walk environ, match the "NAME=" prefix, explicit_bzero the value, and only then unsetenv. I use explicit_bzero rather than memset so the compiler cannot drop the write. Overwriting the variable through setenv would not help, because it points the entry at a new string and leaves the old bytes in place.

I zero every matching entry, not just the first. This has to run before any thread starts or any fork, so main calls it early, and the header says so. I also update the header comment on server_groups: the watchdog covers shell commands' groups too. A test should check that getenv returns null afterwards and that /proc/self/environ no longer contains the value.